Several files in the table-wrapper code don't follow the project's formatting rules. Short member functions such as `Select`, `Eof`, `Bof`, `FCount`, `FieldPos`, `Found`, `RecNo`, `Used`, `Deleted` and `DBStruct` have their body on the same line as the signature. The `erase`/`remove_if` call in `WTable::Axit` wraps differently from how the formatter lays it out.

Every function body should sit on its own lines, and long calls should wrap the way the formatter does it. Reviewers shouldn't have to step around style noise. Behaviour must stay exactly the same.

This file defines the `WDBTable` wrapper over `xb::Table` plus the cleanup in `WTable::Axit`. Most of its accessors are written as one-liners: `Select` forwards to `Areas().Select(Area)`, and `Eof`, `Bof`, `Found`, `RecNo` and `Deleted` forward to `table()`. `FCount` returns the field list size as an `int`. `FieldPos` adds one to `FieldIndex`. `Used` checks that `Area` is non-zero and that `Areas().TableOf(Area)` is not null. The longer members, such as `Append`, `Commit` and `Delete`, already put their bodies on separate lines. So the file mixes two styles.

The trouble is only that the file is out of step with the formatter. The style the rest of the tree is moving to never keeps a non-empty function body on the signature's line. It also prefers to break a long call right after the opening parenthesis and indent the arguments. `Axit` does the opposite: it aligns the continuation of `files.erase(std::remove_if(...` under the inner call. I plan to bring every short definition onto the multi-line form. I will reflow that `erase` call so the `remove_if` expression sits on one indented line, with `files.end()` on the next.

I will not hand-edit a few spots. I would rather let the formatter rewrite the file, so the result matches what it produces elsewhere and a later formatting pass leaves it alone. The same sweep touches other files: the record-locking helpers, the transaction code, the word-index search and the work-areas file all get the same treatment. In the same batch, `Areas()` and `ResetWorkAreas()` move next to the globals so that tables close before their work areas at exit. Nothing here needs to change for that move, since `Select` and `Used` only call `Areas()`. Still, I should check that the header declaring `Areas()` still reaches this file once the definition lives elsewhere.

The edge case to watch is accidental meaning changes while reformatting. The lambda passed to `remove_if` must still compare `e.first == Area` and be captured by reference. The erase-remove idiom must still pass `files.end()` as the second argument to `erase`. `Area = 0` must still run after the erase. The `Area <= size()` guard before clearing `XTXT_SRCH_VECTOR[Area - 1]` stays exactly as it is.

The other accessors keep their `const` qualifiers and return types. `RecNo` returns `uint32_t`, `FCount` returns `int`, and the bool-returning ones return `bool`. The `static_cast<int>` in `FCount` stays. No comment or blank-line grouping around `Eof`/`Bof`/`FCount` should be lost. They currently sit together without blank lines, and I will leave that grouping as it is.

For verification, no new behavioural test is warranted, because the compiled code should be identical. The existing table and work-area tests should pass unchanged. What is worth pinning down is the formatting itself. A format check in the build, running the formatter in dry-run mode over these sources, would catch any file that drifts back to one-line bodies or the old wrap style. That also confirms the formatter's output is stable on a second run.